This editor system test carries its own private helper that starts Xvfb with openbox on a free display, plus its own copy of a file-reading helper. Other tests already share a desktop helper and a set of editor test helpers, so the same logic exists in several slightly different copies. The shared desktop helper also always starts a 1280×800 screen, while this test needs 1280×1024 and a startup test wants sizes per data row. I want every test to use one shared desktop and one set of helpers, with a configurable screen size and the same diagnostics on failure.

Today main builds a local XServer object. It scans displays from 90 plus the pid modulo 50 up to 200 and skips any with a lock file. It launches Xvfb at 1280x1024x24 without TCP, waits for the socket file, exports DISPLAY and then launches openbox. On failure it offers error(), and after the first window fails to activate it offers wmState(), which reports whether openbox and Xvfb still run, followed by openbox's stderr. The file also keeps its own readAll. The shared systest::Desktop does the same job with retries by attempt. It hard-codes 1280x800x24, though, so this test could not switch to it without losing its larger screen. That is the real reason the copy still exists.

I plan to give Desktop a setScreen(width, height) that stores width_ and height_, defaulting to 1280 and 800 so current users keep their screen. startOnce then formats the Xvfb screen argument from those fields. I also plan to move the wmState text into Desktop as state(), with the same wording, so the diagnostic survives the move. While there I add windowManagerRunning() for callers that only want the boolean.

Adding a width and height pair to start() would be another option, and the older apptest::XDesktop worked that way. But Desktop already overloads start by Activation, and a separate setter keeps those calls unchanged. So the startup test that used XDesktop with its width/height data rows becomes setScreen followed by start(Activation::WindowManagerDefault). It reports state() through QVERIFY2. WindowManagerDefault fits here because main already waits on its own for openbox to activate a probe window, so no other activation policy should be imposed.

One thing to watch: the old helper exported DISPLAY itself, and Desktop only exposes display(). So main must set DISPLAY from x.display() before setting QT_QPA_PLATFORM and building QApplication, or Qt will connect to whatever display the environment had. The start failure message now prints state() instead of a specific error string. That loses the "no free display" wording, but it still says which processes are alive and what openbox printed, which is what I actually need when a run breaks. The probe window loop and its timing message stay as they are. Of those, only the openbox failure message switches to state(). Cleanup of the processes moves to Desktop, which probably terminates them in its destructor or in stop(); I still need to check that before dropping the local destructor.

The same consolidation goes for the editor helpers. readAll comes from paramtest through support_editor.h, and the other editor tests drop their own readAll, writeAll, crlf and, where they match, onEditor. In this file I bring in only readAll with a using declaration and keep the local onEditor for now, since its behaviour here may differ. The markup test's catalogueNames check gets reformatted along the way with no change in meaning. Another test's hand-built pty pair and peer also collapse into a shared line helper, which is part of the same cleanup.

For verification, this test should still start a desktop, get a window activated and run its editor checks on the taller screen. The startup test's rows should produce screens of their declared sizes. I also want Desktop's default users to keep getting 1280x800, which shows the default was preserved.